When the database server drops mid-operation, every failed statement reaches callers as a plain StoreError carrying only text. A read from an instrument therefore cannot tell "the server went away" apart from "this record was refused". It keeps going, or it reports the wrong thing. Lost-connection failures need to arrive marked as such, so that callers can stop the read and tell the user why.

Today every place that runs SQL in this file (beginTransaction, commitTransaction, prepared, Transaction::run) throws StoreError built from database.failureText(...). That returns a QString, and serverFailure and unreachable also return bare text. One point that knows the connection is lost is the PQstatus check inside serverFailure. That knowledge is thrown away once it becomes a string, and the only remaining signal is the wording "Нет связи с базой …". I do not want callers parsing that wording, so the cause has to travel with the error itself.

I'll have unreachable build a StoreError with Cause::ConnectionLost. serverFailure and Database::failure will return StoreError, and every site will throw database.failure(error) directly. I'll keep failureText as a thin wrapper for anyone who wants only the text. In commitTransaction I capture the StoreError before the rollback, as the message is captured today, because rollback overwrites lastError. The file branch keeps its fixed "the transaction was rolled back" text, with no lost cause. Query::run and the copy tool's TargetStatement need the same swap, and the reader will catch the lost case to end the read. Tests should check that a dropped server yields ConnectionLost through prepare, exec and commit, and that an ordinary constraint failure does not.